When a playback report is dropped because it is for a different stream than the one playing, the debug log names the report's URL and the current one only in raw form, with schemes included. The log line should show both streams with their schemes stripped. That is the form the comparison actually uses, so a mismatch is easy to read. A test should guard this.

Today isStationURLPlaying compares the playing URL and the checked URL only after removing the scheme from each. When they differ, it logs "isStationURLPlaying: [url] is not the current url [current]" using the raw strings. So the log shows schemes that had no part in the decision, and it can hide why two URLs that look alike did not match. I want the message to print exactly what was compared. That means each side after adjusted(QUrl::RemoveScheme), encoded with FullyEncoded, in the form "isStationURLActive - playing[...] vs check[...] - result = 0". I build each QUrl once and reuse it for both the comparison and the log. Re-parsing inside the message would be wasteful, and it could drift from what the comparison saw.

The PlaySessionTest case ReportsOfAnotherURLOnlyLog already checks that a report for another URL leaves the session untouched. It should also look for the exact log line. For the expected playing part, I take the current URL and drop everything up to and including the first colon. For the check part, I expect "//127.0.0.1:1/elsewhere?uid=macclient-0". The assertion should print the whole log if it fails.